The benchmark times Tessaro's issuance and revocation only through the window. It never measures what a script pays when it runs `tessaro-cli issue` or `tessaro-cli revoke` as a whole process, compared with bare `openssl ca`. Add rows for that, each with a ratio bound that depends on the CA's size.

Today this header declares the window-driven operations: revocation, the revocation list, key generation and so on. Each takes a BenchWindow and the SyntheticCa. A command-line run needs no window. It is a separate process with its own start, operation lock, backup, checks and commit. So I am declaring two operations that take only the CA and a `bound` (the largest allowed ratio at this size, 0 for none). The revocation one also takes `nextCertificate` by reference, so that each run revokes a fresh real certificate, as the window's revocation row does. Without it, a second revoke of the same serial would fail or measure something else.

Other parts have to follow. The caller must build the CA with twice the certificates, four per pair, because both revocation rows consume them. It must run these rows last so the window never sees a database changed under it. It passes the bound: none below 10k lines, 1.5 from 10k, 1.2 at a million. The implementation needs a password file and a copy of the request outside the working folder. A build without tessaro-cli has no program to run, so it should leave these rows pending. A test should pin that each run exits 0 with the expected output and that revoked serials never repeat.